The segmented picker always paints its track, selected-segment highlight and dividers in translucent white. That assumes a dark window. When the app shows in a light colour scheme, the control turns almost invisible. It should follow the active scheme like the other controls, and stay readable on both dark and light backgrounds.

SegmentedPicker::paintEvent paints three translucent layers, each in paint::white. The background track is at 0.1. The selected segment is at 0.28, or 0.14 when the picker is disabled. The 1‑pixel dividers between unselected segments are at 0.15. On a light window, white at those alphas barely shows against the background, so the picker loses its shape and the selection cue. The rest of the UI is moving to paint::ink, which presumably gives the scheme's foreground tint at a given alpha: white on dark, dark on light. Switching these three calls keeps the dark look the same and inverts it correctly on light.

The alphas, the radii of the paths and the divider rule (skip the first segment, the selected one and the one after the selection) all stay as they are. Unlike EffectTile or Switch, nothing here is a solid fill that needs its own light-scheme colour, so I don't need a dark/light branch. The segment titles are drawn further down, and I still need to check whether they use a scheme-aware text colour. A test should render the picker in both schemes and check that the selected segment's fill differs visibly from the track, enabled and disabled.